A region script binding can act on the wrong region. The liveness check only asks whether a region's address is still in the running scene. If the old region is freed and a new one is allocated at the same address, a stale script call passes the check and touches the new region. Calls aimed at a region that is gone should do nothing, and getters should return their defaults.

Today SetCurrentRegion just stores the raw pointer in m_region. Before every method runs, m_isAlive is called with that pointer. In the scene binding, that check is SceneHolds, which looks for the address among the scene's layers. Address identity is the whole test, so a new region that happens to sit at the reused address counts as the old one. To tell them apart I need something besides the pointer. I move SetCurrentRegion out of line, and there it records the region's full name in a new m_regionName string. The per-call check then treats the region as gone if m_isAlive fails, or if the region found at that address has a different full name.

I use the name because it is already there and readable from the region. A generation counter would mean touching math::Region and every place that creates one. A name check alone would not catch two regions that share a full name at the same reused address, but that is an unlikely case.

A null region still has to mean "no current region", with an empty name. Tests should cover the basic case: a region is removed, a region with a different full name is placed at the same address, and a method call then leaves the new region untouched while getters return their defaults. They should also check that the normal path still works, where the current region stays present and keeps its name. The install and remove code in ScriptInterface also changes so it wires up services and the binding maker, but that part is separate from this check.